The settings page keeps a saved copy of the event tree so it can tell what the user changed. Making that copy today duplicates every column and every field of every item, one by one, which is wasteful for large trees and easy to get wrong whenever a new field is added. The copy should be cheap to make and should share content with the tree being edited until one side actually changes. No edit through the model, and no direct write into the items, including the overlaid marker, may ever reach the kept copy. The change test must answer exactly as it does against a tree built separately.

Right now `cloneNode` builds an empty `EventTreeItem`, calls `copyColumns`, and then assigns each member in turn: `m_checkable`, `m_checkState`, `m_editable`, `m_childrenEditable`, `m_visible`, `m_overlaid`, `m_notRedirected`, `m_generatesLoad`, the two audit flags, `m_notificationState`, `m_kind`, `m_valueKind`, `m_id` and `m_name`. Every clone pays for all of that, and every new field is one more line someone has to remember. The links are handled afterwards through `linkedCopies`, because they point into the other tree and have to be rewired once all the copies exist.

My plan is to move the per-item content into an implicitly shared block. `TreeItem` holds a `QSharedDataPointer<TreeItemData>`, and `EventTreeItem` passes a derived `Fields` block to the protected `TreeItem` constructor that takes a content pointer. A new private `EventTreeItem(const EventTreeItem *)` forwards to `TreeItem(original)`, which shares `m_content` and starts with a null parent. Because that constructor is private, `cloneNode` cannot use `make_unique`. It has to wrap a plain `new` instead. The links stay per item and stay outside the shared block, since they are pointers into one particular tree. While I'm working on them, I'll fold the four link accessors into `linked`/`addLinked`, which take a pointer to a `Links` member. That replaces the old `links()` helper and removes the repeated empty-vector and `markChanged` code.

Sharing only works if every write detaches and no read does. `Fields` derives from `TreeItemData`, so detaching must not slice the block. That is why `TreeItemData` gets a virtual `clone` and the `QSharedDataPointer<TreeItemData>::clone` specialisation calls it. The accessors now read `fields()` and write through `assign`/`setFlag`. So inside this file every direct touch of `m_id`, `m_kind`, `m_checkable` and `m_checkState` in `findById`, `findChildById`, `findInParent`, `checkStateOfChildren` and `updateGroupCheckState` has to become `id()`, `kind()`, `isCheckable()` and `checkState()`. The plain assignment `m_checkable = holdsEvents` becomes `setCheckable(holdsEvents)`. The old assignment never called `markChanged`, and `setFlag` probably does when the value differs. I still need to look at whether that moves what the change test reports for groups.

`setOverlaid` is the one write that deliberately skips `markChanged`, so it can't go through the usual helpers. It becomes an out-of-line function that compares against `isOverlaid()` first. Only when the value really differs does it take `editableContent()`, cast it to `Fields`, and flip the `Overlaid` bit. Without the detach, Apply setting the marker on the current tree would also set it on the kept copy. Along the same lines, `TreeItem::setData` should return early when the stored value has the same type and compares equal, so that a no-op write does not split a shared block. A value that compares equal but has another type (the text "1" against the number 1) is still stored, but still not counted as a change.

There are edge cases. Children are not shared: each clone still gets its own child items, and only the content is shared. `assignColumns` runs on a freshly allocated block in the constructors, so detaching there costs nothing. `setItemData`, `setName` and `setValueKind` all have to detach before they write. I'll check each setter in the header for a raw member write that slipped past the conversion.

For tests, the model fixture should be able to build the saved tree as `clone()` of the current one as well as building it separately. The existing edit cases then run against both, and the new rows check that the copy stays untouched. Those rows cover toggling a group once and twice, and writing straight into items through `setOverlaid`, `setName`, `setItemData` and `setValueKind`. In every case the marked items must match what a separately built saved tree gives.